The check that decides whether a group of substeps can run as one engine step is too conservative around large tilted or rotated terrain triangles. A triangle turned about the vertical has an axis-aligned box far larger than the triangle, so bodies are judged near the terrain when they are not, and groups get split needlessly. The check should also account for the new joined cuts and the meshes' colliders that joins bring back at a step's start. Merging should happen whenever the bodies truly cannot meet the terrain.

Right now the check grows each dynamic body's pairing boxes by its travel bound for the group. It tests those against a tree of the terrain colliders' pairing boxes, and then, for each mesh hit, against its triangles' boxes. That second test is where precision goes. For a large triangle rotated about the vertical, the axis-aligned box covers a lot of empty space, so a body near the triangle's box but far from the triangle reports a possible contact. The world then steps the group substep by substep, which costs speed and nothing else.

My plan is to keep the triangle-box test as the cheap first filter. When a triangle's box meets the grown pairing box, I add an exact test of the box against the triangle itself, with a separating-axis box–triangle overlap using the same grown box. I choose this over splitting large triangles or storing tighter bounds because the mesh data stays as it is and the exact test runs only on the few triangles that pass the box test. Degenerate and very thin triangles still need a look, because the normal and edge axes can vanish. In that case the test should fall back to the box result, so the check can only err toward "may meet".

The terrain now also changes when joins add their cuts and re-add meshes' colliders at a step's start. Those are still additions, with the replaced colliders disabled, so rebuilding the tree in `follow` on a change in collider count or prediction distance stays enough. The comments need updating to say so. Tests should cover a rotated large triangle, where a body inside its box but clear of the triangle is reported as not meeting, and a body touching the triangle itself, which must still be reported.